A SQLite data file that the program may not write should open read-only and refuse saves with a clear message. Tests of this behaviour break when they run as root, because root can write past read-only mode bits. So tests need a way to make a path count as unwritable even then.

Platform.cpp can only locate the user name and the settings folder today. Nothing answers whether a path may be written. The database side is about to decide read-only opening from that answer, and the obvious check is QFileInfo::isWritable. The problem is that the file system grants root every write whatever the mode bits say, so a test that chmods a folder read-only would still see it as writable under root. The read-only paths would then go untested. Rather than have tests fake the file system or skip under root, I am adding one function, PathWritable, that callers ask. It normally defers to QFileInfo, and behind it sits a replaceable std::function probe held in a function-local static.

SetWritableProbe installs a probe and returns the previous one, so a caller can restore it. Passing an empty probe falls back to the file system. The test helper ReadOnlyFolder installs the probe only when geteuid is 0, and it clears the probe in its destructor. The probe must treat the folder itself and anything beneath it as unwritable. A test should check that under root the engine still opens read-only and that a save gets the read-only message.